The script interpreter's error-raising entry points take the whole application context, yet they only touch interpreter state. That ties every reader and binder to the app. Error raising should work from the interpreter state alone, so the interpreter can be driven and tested without the full application.

Right now RaiseError, Fail and RaiseErrorDetail all take an AppContext. The first thing RaiseError does is reach into c.interp. Callers like takeComma, readVariable and bindReference thread the context through only so they can get to tok, error and the error helpers. I want the interpreter-facing API to take an InterpState instead, and I only forward-declare it in this header, as it already does with AppContext. Making the state reachable from the context would keep the coupling, so I won't do that. The one spot that still needs the application is the report sink's callback. There I go back to the host through Host(st).

Every caller has to move in the same step: GetToken, PutBack, TokenVariable, CreateVariable, FindVariable, ReadElement, ElementText and PositionText. Behaviour must not change. A test should pin that RaiseError does nothing while an error is pending, that it empties the message and sets the token text to the table text plus "\r\n", and that RaiseErrorDetail cuts the message at 255 characters.